When the uninstaller cleans a leftover folder, DeleteFolder descends into anything found inside it, including a folder of the same file system that is bind-mounted there, for example a bind mount of the user's projects. It can then delete the user's files through the mount. DeleteFolder should stay on the folder's own file system. It should leave a folder mounted inside untouched, keep the folder that holds that mount, remove everything else, and report that it did not finish.

Today DeleteFolder already removes symbolic links without following them, and an existing test checks that a link pointing outside leaves its target intact. A bind mount is a different case. It is a real directory entry, so a walk that only checks for links treats it as an ordinary sub-folder. A device-number comparison does not help either, because a bind of a folder on the same file system has the same device as the folder around it. So the walk needs a real mount-point check on each folder before it descends. Probably that check is the IsMountPoint call being added to the platform file layer. The tree view that lists leftover folders needs the same rule, so it shows a mounted folder as empty.

The result should be partial removal. The mount point is skipped, and so is every ancestor up to the root, since they cannot be emptied. Siblings and other files still go, and DeleteFolder returns false. The test should build home/projects with a file, and leftover with a file, a deep sub-folder and a projects folder bound from home/projects. It then checks that DeleteFolder(f, true) returns false, that p.txt survives both at its source and through the mount, and that a.txt and deep/b.txt are gone. The bind needs privileges, so the test is skipped when the mount cannot be made. A shared test helper handles mounting and unmounting.